The player benchmark leaves out what a viewer feels most: the first play after launch, when nothing is warm yet. It only times later plays. Its CPU runs also feed libVLC and our frame path a local file, but the app plays web links and our frame path now reads the link itself, so those figures skip the real reading cost. I want the benchmark to time the first play of the process: the player screen made and shown, after the preparation the app does at idle once home shows, against cvlc started to its first frame. The CPU runs should play the same loopback link on both sides.

Today the benchmark starts a loopback media service and runs three measures. The first times play to first frame drawn in the QML scene, over several rounds, against cvlc showing its first frame of the same URL through a FIFO. The second compares CPU time for 1080p through our frame path with libVLC decoding into a dummy video output. The third compares CPU time in a shown window with and without the transport overlay. Both CPU measures build a file URL from `PlayerMedia::path`, so libVLC opens the clip from disk. Our player no longer hands libVLC the link to open; it reads the link's bytes itself. A local file therefore measures neither the reading we do nor the reading libVLC does on a link. I switch all three CPU setups to `m_media.url(...)`. The reference instance gets the link through `libvlc_media_new_location` with `link.toEncoded()`, and our `LibVLCMediaPlayer` gets the same QUrl. I also reword the CPU message and the header comment so the reference is described as libVLC reading the link.

The missing measure is the cold first play. Later rounds reuse a warmed process, so they hide whatever the first screen costs. This has to be the first play in the process, so I declare the new slot directly after the setup that starts the media service. Qt Test runs slots in declaration order, and the comment says why the slot sits there. To match the app, I make one QQmlEngine with the `qrc:/` import path and call `playertest::preparePlayer` on it, as the app does once home shows. Then I wait 3000 ms for a viewer choosing a title, so the preparation has its idle time before the clock starts.

The timer starts before the `VLCPlayerScreenViewModel` and the `PlayerScene` are made, so creating the screen counts. The video sink only exists after the screen's first turn of the event loop. So I connect to `drawableChanged` and, once a sink appears, record the first `videoFrameChanged`. A `frameSwapped` counts only after that frame has been set, so an early empty swap does not pass for a picture. Showing the window starts playback. I wait up to 10000 ms for the drawn time, then hide the window.

For comparison I run `cvlcFirstFrame` on the same URL, which measures cvlc from start to its first frame shown. Both sides then include their own startup. The log line gives both times and the ratio, with an aim of within 1.0.

The FIFO setup is now needed twice, so I move it into a `makeFifo` helper. It opens the directory and FIFO permissions to others, since cvlc runs as nobody when we are root. It returns an empty string when `mkfifo` fails and lets each caller QVERIFY. A QVERIFY inside a non-void helper would not compile, since it returns without a value.

There are no assertions on the timings themselves, because it is a benchmark. The checks are that the scene loads, a frame is drawn within the timeout, the temporary directory and FIFO exist, and cvlc shows a picture. Those make sure the printed first-play figure comes from a real first picture, and the CPU figures from the link actually being read.